When the mailbox refuses a write that does not fit whole, the export can lose lines that writing each line on its own would have kept. This happens when a buffered write starts partway through a line, such as the rest of a long line or of a line cut at the buffer's edge, and also holds further lines. The refusal is taken as a short write of that line, and everything after it is dropped. The mailbox should end up exactly as the line-by-line model leaves it, wherever the buffer edges fall.

In `MailboxWriter::WriteOut`, when `m_mailbox.Write` throws `IoFailure`, the code first checks `AtLineStart()`. If the writer is in the middle of a line it returns false at once, counting the refusal as a short write of that line. Only at a line start does it compare `FirstLineSize` against `offered`, falling back to `WriteByLine` when there is more than one line. So a refused write that holds the tail of a line plus whole lines after it is never split. The tail on its own, or the lines after it, might well have been taken. That is a loss the line-by-line model does not have.

The fix is to ask whether there is more than one line first, whatever the position. If the first line is shorter than `offered`, I go through `WriteByLine`. Only when the chunk is a single line (or part of one) do I keep the old verdict: false mid-line, rethrow at a line start. I can't just drop the mid-line case, because a lone tail that is refused really is that line's short write. `WriteByLine` must then accept a first line that continues an earlier one. It already treats a refusal mid-line as a short write, and I update its comment to say so. There is one edge case. If the last byte taken was a CR and the data starts with its LF, that LF alone finishes the line. Without handling it, `FirstLineSize` would merge the LF with the next line. So it gets an `afterCr` argument, fed from `m_lastCr` in both callers.

Tests should run the export with small buffers, so line ends, CRs and the long line fall on buffer edges. They should probe mailbox limits around each line end and compare the result with `LineByLineRun`. For that, `ExportRun` needs a buffers parameter, and the edge store and offset helpers need to move into the shared test support.